On a cold cache, the directory walk gets to its full set of walkers too slowly. It starts with a few, and the disk and the kernel sit partly idle until more join. A cold walk should reach its full worker count much sooner, and a warm walk should stay as it is.

At each periodic look, the walker-growth logic compares the bytes read per second with a cold threshold of 16e6 and checks whether the walkers are busy less than half the time. If either holds, and more nodes are queued than there are workers, it calls startWorkers with double the current m_workerCount. Starting from a handful of walkers, doubling takes several looks to reach a large pool. The comment I am writing puts that pool at 32, within a fifth of a second. Until then the disk has too few requests in flight.

I am changing the factor to four rather than making the looks more frequent. That keeps the cold/warm test and the queue guard exactly as they are, so a warm walk still never grows, and the walkers still grow only while more nodes are queued than there are workers. It may be worth checking that startWorkers caps the count itself, since growth now overshoots faster. The ReportRequest threads comment should say that the walker count grows while the disk is being read.